The command-line `check` (and so `build`) does not run the LoRaWAN rules editor's data check or the OPC UA variables editor's data check. A configuration can pass on the command line and still be rejected in the desktop editors. Examples are a timer rule whose Time is below the allowed range, or an OPC UA variable at an out-of-range Position. Both checks should run as part of `check` and report each failing row with its file, table and row number, using the same message the editor shows. The tool's exit status should then reflect these errors, and tests should cover them.

Today the checks list holds four entries: payload, communication, lorawan-runs and opcua-variables. A comment there says the LoRaWAN and OPC UA editors' data checks are still to join it. The row-level validation those editors do therefore never reaches the CLI. I'm adding two entries, lorawan-rules and opcua-positions. They sit after communication and before lorawan-runs and opcua-variables, which probably fixes the order their findings are printed in.

The LoRaWAN entry loads the rules. If loading fails it returns nothing, because a file that can't be read is presumably reported by another check. Otherwise it reports every failure with the table name LoRaWAN_Uplink or LoRaWAN_Downlink, chosen by the failure's direction, and with the row number. The OPC UA entry reports each failing row under OPC_UA_Server_Variables. I reuse the editors' own rule logic and message texts through the text catalogue, so the wording matches the GUI and nothing is duplicated.

Most of the work on this side is in the test. commandFailures writes one whole file's content into a good configuration. To test a single bad row I would otherwise have to paste a full valid LoRaWAN and OPC UA file into the test data. Instead I add an edits column: a flat QStringList made of triples of file, text to find, and replacement. The loop reads the file from the good configuration and checks with QVERIFY2 that the text is there, naming the text in the failure. Then it writes the file back with the replacement applied. The presence check matters. If the good configuration changes, a silent no-op replace would let the test pass for the wrong reason. The loop condition i + 2 < size ignores any incomplete trailing triple, which is acceptable for hand-written test data. Every existing row gets an empty QStringList. Several rows need re-wrapping after that, which is only formatting.

The new row, "check: rules and variables", makes two edits in the good configuration. In LoRaWAN_SetAccess.xml it turns the rule with OnTimer="N" Time="30" FPort="6" into OnTimer="Y" Time="29". In OPC_UA_Server.xml it moves the variable with Position="4" Length="2" to Position="2000". In both files the edited entry is expected to be row 2. The expected output is two error lines. One is for LoRaWAN_Uplink row 2, saying Time (s) must be between 30 and 86400. The other is for OPC_UA_Server_Variables row 2, saying Position must be between 0 and 2000. Exit code is 1 and stderr is empty. The LoRaWAN line comes before the OPC UA line, so the test also fixes the order of the checks.

A timer rule at Time 29 is one below the 30 allowed. Setting OnTimer to Y makes sure the timer rule actually applies. Position 2000 failing while the message says "between 0 and 2000" implies that the length is counted as well, or that the bound is exclusive. I still need to confirm in OpcUaVariables::failingRows that 2000 with length 2 really fails. I'm relying on the fact that these replaced strings are unique in the good configuration. If one appears more than once, replace would change every match, so I should check that too.

In the GUI, the main window's Rules and Variables buttons now open the real editors instead of nothingYet(). Those editors own the rule logic that this CLI path calls. The comment above checks() becomes generic, since these two no longer need to join.